Today the built-in OCR engine reads a page with no limit. It runs every pass to the end: upright with long lines erased, upright as drawn, then the turned and 3D-view passes. On a dense or isometric drawing this can take a very long time, and nothing can stop it. The caller cannot cancel it or give it a wall-clock deadline, and it cannot say how many passes it has done. A page's reading should stop at a processor-time budget, at a deadline, or on cancellation. It should report which passes finished and why it stopped, and it should report each pass as it begins, so a scan can show progress and end promptly.

Right now `TesseractEngine::recognize(const QImage&)` converts the image to gray and calls `readLines` for two upright passes. It then computes the turned passes (more of them when `shareOfSlantedEdges` exceeds 0.15) and calls `readLines` for each, and each of those calls `api.Recognize(nullptr)`. Inside `readLines`, `readFrames` loops over level runs and reads frame cells one by one. Nothing in that chain checks time or a cancel flag. A page that takes minutes blocks its thread, and a user who cancels a scan still waits for every pass.

I want one object to watch the limits and to remember the first reason it stopped. I'll call it `PageRun`. It checks three things: the cancel atomic, the caller's optional steady_clock deadline, and a budget of processor time used by the reading thread. I measure the budget in processor time, not wall time, so a loaded machine doesn't starve a page. The wall-clock deadline is there for callers who do want wall time. For processor time I read per-thread CPU time, with GetThreadTimes on Windows and CLOCK_THREAD_CPUTIME_ID elsewhere. Tests need to drive the clock, so the limits can carry a `processorTime` function in its place.

Checking only between passes would be too coarse, because one `Recognize` call can be most of a page's cost. Tesseract's `ETEXT_DESC` calls a cancel callback between words. I point that callback at the run's `mustStop`, so a stop takes effect within a word. I also pass the remaining wall time to `set_deadline_msecs`, clamped to at least 1 ms so a deadline that has already passed isn't read as "none". The engine can give up on its own deadline without asking the callback. When `Recognize` fails, nothing is recorded yet and the deadline has passed, I record the stop as a deadline stop myself. The frame loop in `readFrames` also checks `mustStop` before each outer run, because it issues many small recognitions.

A pass that is cut short is dropped whole. Half a pass is neither its full text nor its best reading, and merging it into the overlap resolution would let partial readings win places. So each pass goes through a lambda that does four things in order. It returns if the run has already stopped. It reports the pass through `onPass` with its number, the page's pass count and a step label. It reads. It appends the result and counts the pass only if no stop happened. The pass count is 4, or 8 for isometric pages, and I set it up front so progress can show "3 of 5"-style steps. The turned-pass loop breaks as soon as the run stops. After the passes, `api->Clear()` still runs, and the page records its stop reason and processor time used. The existing dedup and token building then run over whatever readings survived.

For the interface, `read(image, limits)` returns the page. `recognize(const QImage&)` becomes `read` with default limits, so existing callers keep working under the default budget. The header needs `OcrLimits` and `OcrPage`, and their includes. Whatever transport runs the engine probably needs to pass a cancel token and forward `onPass` progress, and I should look at that separately.

The tests should drive the fake clock and pin down where a stop lands. A zero budget stops before the first pass with zero passes read and a budget stop. A flag already cancelled stops with zero passes and a cancel stop. A clock that trips on the engine's own monitor calls ends the first pass halfway, again with zero passes read. A clock stepping past the budget between passes leaves exactly the completed passes counted. A budget that is never reached reads all passes with no stop. The test page must not look isometric, or the pass count doubles.